The TM4 text reader's constructor is long and hard to follow. One loop handles the start time, the sampling frequency, the channel count taken from the first two data lines, and the range check and storage of every sample. The plain-decimal fast path for data lines also duplicates number-recognition rules that other text readers in the project need. The frequency check here is written its own way rather than the project-wide way. I want this reader restructured and aligned with the shared helpers. Every file must read exactly as it does today: the same values, the same errors and the same stopping points.

Today `scan_data_line` mimics a nine-field `sscanf` with `%lf`. Each field goes through `std::from_chars`, guarded by a local `starts_plain_number`. The guard allows an optional '-' followed by a digit or '.'. A field is accepted only if `from_chars` reports no error and the number ends at the line's end or at a scanf space. Anything else hands the whole line to `sscanf`. That rule is not specific to TM4. Another text reader has its own `read_number` that needs the same "plain number" test. So I want a shared `Nevra::starts_plain_number`, plus a shared reader that returns the end pointer or null. The local copy and the `<charconv>` include can then go. The TM4 fast path reduces to a null check on that returned end.

The risk is the sscanf equivalence. The shared reader must reject everything the old condition rejected: a leading '+', hex, inf, nan, a value out of range, and a number running straight into a non-space character. If it is looser anywhere, the fast path would accept input that `sscanf` parses differently. I still need to read the shared helper to confirm it matches clause for clause.

The constructor tracks the first two data lines with a local `first` counter (2, then 1, then 0) and a local `t0`. On the first line `t0` takes the line's time. On the second, the frequency is set from the time difference, unless a comment already set it; a frequency not yet set shows up as a negative `m_sample_freq_hz`. Each time, `set_start_time` runs, and the channel count may rise from 3 to the number of values after the time. `set_channel_records` is re-run; existing channels keep their samples. Finally `t0` is reset to `m_header.time()`. I will move this into its own member function. The counter and first time become members, starting at 2 and 0.0. That matches the locals, and the constructor runs once per object, so member state behaves the same. The sample loop also becomes a member function: it checks `fits_int32` and reports the value, line number and filename, then pushes the samples and the time.

While doing this I keep the conditions exact. `ret <= 3` still stops reading, which covers end of input (-1) and short lines. The old test `ret != 4` becomes `count != 3` with `count = ret - 1`, which is the same thing. A line whose count differs from the header's channel count still ends the read before anything is stored. The 8-channel limit moves to the class as a public constant. The header then has to include `<array>` and `<cstddef>` for the new member signature, and the scanner's array type must use that same constant.

In `check_frequency`, `!(frequency > 0)` rejects zero, negatives and NaN, and I switch it to the shared `is_usable_frequency`. I need to confirm that function rejects at least those values. If it also rejects infinity, that is a small behavior change. In that case the message "is not positive" would be slightly off, so I should decide whether to reword it. Equal first times are caught by the earlier check anyway.

Tests should pin down several cases. Lines with '+', hex, inf, nan, 1e999 and "1.5x" must give the same results as `sscanf`. A second data line that raises the channel count must keep the earlier samples. A frequency from a comment must not be overwritten. The out-of-range sample error must carry the right line number. A file of fewer than 512 data lines must not need a usable frequency, while one with 512 or more must.